In the GraphPathReaders EdgeCases test, clang-format rewraps the hand-laid-out `cases` table. That scrambles the per-case alignment of input strings, expected outputs and expected warnings, so the table becomes hard to read and review. The table should keep its manual layout through formatting runs.

The EdgeCases test declares a `cases` array of `table_case` entries. Each entry is a brace-initialized row holding a description, a graph-path input, a term input, the expected rendered output such as "#1<> #2<#1> ", and an expected warning string. These rows are laid out by hand so each case's pieces line up and a reader can scan one row at a time. When clang-format runs over the file, it probably reflows these long initializers by column limit and bin-packing rules, breaking the string literals across lines in ways that hide which expectation belongs to which input.

I could restructure the table so the formatter's output happens to be readable, but that is fragile and churns the data. Instead I'll wrap just the array declaration in `// clang-format off` and `// clang-format on` comments, leaving the loop and the rest of the file under normal formatting. The comments are ignored by the compiler, so test behaviour stays unchanged.